A long random run gets stuck inside one exercise when the child never reaches a way out, for example a series whose STOP only appears at its end or a number that has to be named right. The random child should be helped out of such an exercise after a long while, as a teacher would do, so that a long run covers the whole program.

Today RandomChild only produces child events: clicks, moves, drags, typing, keys, ticks and waits. It has no way to leave an exercise whose exit is hidden until the end or gated behind a right answer, so the run stays in one window for good. A teacher STOP event is now available, with a helper that finds a window's STOP button. I am adding a small memory to the class: the list of forms on screen last time, and a count of events since that list last changed. A fixed patience of 400 is simpler and more predictable than adding STOP to the random weights, which would cut ordinary exercises short.

Each call to next() compares formsOnScreen() with the stored list. A change resets the counter. Once the counter reaches kPatience, it resets, and if the top window has a STOP button a stop for that window is returned. Otherwise the normal random pick goes ahead. The header comment needs to mention this. A test should check that a window that never changes gets a STOP after 400 events, and that a changing screen never triggers one.